The command-line download tests cover only one unusual bitmap: a colour picture whose header claims 16 bits per pixel. Other header values that a file of an accepted length can carry are untested, such as pixel depths of 0, 4 or 32 bits, or a pixel-data offset that leaves only the last couple of bytes as pixels. I want the download command checked against these cases across several display types. It should still send the header, report the controller's answer as the window does, and never crash or read past the file.

Today one case covers odd headers. It reads the COLOR 96x64 sample, sets byte 28 to 16, and expects exit code 2 with "Reply: no reply" and "0 downloaded files". That assignment changes only the low byte of the 16-bit bits-per-pixel field. It works for 16, but it is no general way to write the field. It also leaves the pixel-data offset alone, so the path where the offset points almost at the end of the file is never exercised. A bad offset or depth is where the conversion into pixel digits is most likely to go wrong, by reading out of range or producing a partial block. I will probably need to look at the conversion code to confirm it guards these cases, and fix it if the new tests show it does not.

I will add a small lambda that builds these files. It reads a sample by type code, writes the bits per pixel at offset 28 with qToLittleEndian, and, when asked, writes the pixel-data offset at byte 10 so that only the last pixelBytes bytes count as pixels. It then saves the file under a name built from its parameters, so each case gets its own file. A helper is better than copying the old open-read-poke block six times, and writing whole little-endian fields avoids the single-byte shortcut. File lengths stay those of the samples, so the length check still accepts every file and the header handling is what gets tested.

There are two kinds of outcome. With 0, 4, 16 or 32 bits there are no pixel digits. The header goes out, the program waits past the reply window for digits that never come, and it ends with exit 2 and no reply. Depth 0 needs care because it could lead to a division by zero, and I use it on the LCD 64x32 sample. With 1 bit and two pixel bytes on MONO 96x64, a few digits are produced, so a short block goes out. The controller refuses it, and I expect "Reply: 6E", exit 1 and the refused message. With 24 bits and two bytes, no whole pixel fits, so this must behave like the no-digit cases rather than send a fragment.

The tests should pin exact exit codes and output text for each display type: LCD, both OLEDs, MONO and COLOR. Then a future change to the pixel conversion cannot silently start sending truncated pixels or reading past the file.